There is no way to get a chart out of the program. It cannot be saved as a PNG, SVG or PDF file, and it cannot be printed. The rows behind it cannot be exported as CSV either. Users want to take charts and data away with a proper caption, and every new piece of visible text should come from the string table like the rest of the interface.

The TextId enum gives a numbered id to every UI string. LoadResString looks each id up in a table, and the comment says that an id missing from the table is a fault of the build. The ids end at NotStored = 72, with nothing yet for exporting or printing. The new File menu items need captions: "Export chart..." and "Print chart...", and an "Export rows..." item needs one too. The maximized chart's context menu needs the same export caption. The code also needs the dialog filter strings, an error message for a file that could not be written (with %1 the file and %2 why), and the captions that go on printed output. There are three of those: the live run, the recent rows of a database, and a query in a database. A "Printed %1" line carries the moment of printing.

I am starting the new ids at 90 as their own block, with a "Taking a chart away" comment, rather than running them on from 72. That leaves the earlier ids untouched and makes the feature easy to find. Every id needs a matching entry in the table, and the placeholder comments must agree with the %1/%2 strings. A test should check that each new id resolves through LoadResString, and that the chart filter string lists png, svg and pdf.